Several benchmark files each define their own copy of the same temporary-folder helper, and some also repeat the same dotted-quad address formatter. The copies can drift apart. Each helper should be defined once, in one place, so that every benchmark uses the same behaviour.

In this benchmark file a local Folder struct makes a scratch directory. It builds a mkdtemp template under std::filesystem::temp_directory_path() named "qv-bench.XXXXXX" and keeps the path only if mkdtemp succeeds. Its destructor removes the directory with remove_all, using an error_code so the call does not throw, and skips that when the path is empty. At least three other daemon benchmarks carry the same struct word for word, and they also repeat a Quad(a, u) formatter. Any fix to the cleanup or the template would have to be made in every copy.

I'll move both helpers into a shared bench header under a bench namespace. Each file then includes that header and pulls in the names with using-declarations. That keeps call sites such as BM_saveCachedNetmap's "Folder dir;" working without edits. This file never used Quad, so it needs only Folder. The shared Folder must behave exactly as the local copies do: an empty path when mkdtemp fails, and cleanup that does not throw. The local headers may no longer be needed here, which still needs a check. The benchmarks should build and run with no change in output.